In the response parser, parseStatusLine takes its argument as `line` and then copies it at once into a local `s`. It ends up using both names for the same text when it builds the response message. Both names should be dropped for one view, with the parser behaving exactly as it does now.

Today parseStatusLine receives `line`, copies it into a local `s`, and runs every check against `s`. These are the "HTTP/" prefix, the digit and dot positions, the space at index 8, the '1' major version and the code being at least 100. When it constructs the HTTPMessage, it passes `std::string(line)` as the status text and `s.substr(0, 8)` as the version. Since `s` is never advanced or trimmed, `line` and `s` always hold the same view. The alias only makes a reader check whether they can differ. I will rename the parameter to `s` and drop the local. I am not renaming the uses to `line`, because the dense index checks read better with the short name.

The declaration in the class header has to be renamed to match. The parsed code, version and status text should not change. The existing status-line tests are probably enough to pin this down. They should check that a valid "HTTP/1.1 200 OK" keeps the full line as its text and "HTTP/1.1" as its version, and that short lines or non-1.x versions are still rejected.